Two problems in reading config files. In a file saved with CR LF line endings, a value continued onto an indented next line picks up a stray carriage return in the middle of the joined value. Also, pointing the reader at a directory quietly counts as an empty file. The first case should give a clean joined value. The second should be a clear read error that leaves no stale entries behind.

Today `ConfigFile::read` drops only a trailing '\n' from each line it gets. An existing test already covers CR endings on ordinary lines, so the CR is probably trimmed later for simple values. On a continuation it is not: "127.0.0.1\r" goes into `pending`, and the next line is joined onto it with the CR still inside. The simplest fix is to strip one '\r' right after the '\n', before the line is split. Then the blank "\r\n" line becomes truly empty and ends the continuation, and "next 1" parses as its own key. My test loads exactly that input and checks both values.

For a directory, fopen succeeds but the read fails, probably with EISDIR, and the loop ends as if it hit end of file. After the loop I will save errno and check ferror before free and fclose can change anything. On failure I call `clear()` and throw a `ConfigError` whose wording matches the existing "failed to open" message, ending in "failed to read: " and the error text. The same check also catches a read error part-way through a file, and clearing makes sure a partial load never passes for a short file. The test makes a directory with mkdtemp, adds a "kept" entry first, and expects the exact "Is a directory" message and that "kept" is gone. It then removes the directory with rmdir, which needs unistd.h.